Measuring text for reports is slow. Every width is found by asking Qt to shape the whole line, and a report measures a great many lines, so measurement takes most of the time a report costs. Text width measurement should get much cheaper for ordinary lines. The results must stay exactly what Qt's shaping gives, for every face, bold and italic style, and kind of text: accented Latin-1, characters beyond Latin-1, tabs, a lone space, and pairs that fonts kern or join into ligatures. Layout must not shift.

Today the metrics object of each font is cached: the GUI thread keeps a list of FontSpec and QFontMetricsF pairs, and other threads build fresh metrics each time. But every width still goes through horizontalAdvance on the whole string, which shapes it. Building the font is not the cost. Shaping every line is. Without kerning, the advances of the shipped fonts simply add up, so for Latin-1 text I can sum cached per-character advances. I will keep a 256-entry table per font and fill each entry on first use.

A sum is only correct when shaping changes nothing. I will not assume that. When each font is built I check a few probes: "fi", "fl", "ffi", "ffl", "Th", "st", "AV", "To" and "--". If the shaped width of any probe differs from the summed width, that font always falls back to shaping. Characters outside printable Latin-1 also fall back for that line. That covers control characters below 0x20 (tab included), 0x7F to 0x9F, and anything above 0xFF. Tab needs shaping for its stop logic, and the table cannot index code points above 0xFF. Each cached font now has a mutable advance table, so the cache holds unique_ptr entries and hands them to callers through a small WithFont helper. Threads other than the GUI thread still get a font of their own for each call.

The test should pin the real promise: TextWidth equals QFontMetricsF::horizontalAdvance on a device at kMeasureDpi, within 1e-9, across Arial, Times New Roman, Courier New, MS Sans Serif and DejaVu Sans. It should cover bold and italic, Latin-1 accents, text beyond Latin-1, ligature and kerning pairs, a tab, and a single space. Any font where the probes miss a shaping effect will show up as a failure there.